Salvage drops genuine upright facets, whose normals have an exact zero last component, when each record sits alone between junk ending in a tiny float. The four bytes early then read as a plausible record, and that lone reading disqualifies the real one under the direction rule. A nearby reading should block direction proof only when it looks like part of a mesh.

Today CGridRuns::ByDirection accepts a record whose normal runs along its vertices' normal (or is zero) only if ProvedNear(c, true) finds nothing. With any set, ProvedNear returns true for any plausible record 4 or 8 bytes either side. Before an upright facet, the junk's last tiny float and the first two normal components read together as a unit normal one float early, and that reading is plausible. So every real record looks like it sits on a ghost grid and loses its direction proof. A reading that no other candidate shares an edge with is neither a grid nor a real mesh record. In the any case I therefore want the nearby reading to count only when SharedEdgesToTwo against the edge census is nonzero. The exact-normal case stays as it is.

For that, CGridRuns needs the edge census alongside the vertex census, so its constructor gains an edgeCensus reference. CSalvageScanner must pass m_census into it. I use the edge census rather than the vertex census because the rule is about shared edges. In the any path, DescribeNormal can be skipped because only plausibility and shared edges matter there. The test builds a tube wall with turned, upright normals that strict mode rejects. It puts each record between 0xFF junk and a tiny float, and checks that salvage keeps every record.